The test support bundles things that do not belong together. SkinServer carries the skin-download route path alongside its discovery and catalogue paths, and a separate make_window helper duplicates what the window harness does. Download-related tests should take the download path from download-focused support rather than from the server fake, so each helper has one clear home.

Today SkinServer declares four static path helpers, defined out of line. One of them, skin_path, serves only the download tests: the stalled-download cases in this file, the multi-selection test and a widget test that routes a never-ending reply. The other three, instructions, catalogue and image, belong to the server's discovery and catalogue roles. A free make_window also exists only so that WindowHarness::open_window can call it. I want to move the download endpoint into the download fixture support as skin_download_path(). The three remaining paths can become inline one-liners in the header. make_window can be folded into open_window, which then calls use_server with the server's host and constructs the MainWindow itself.

Every caller of SkinServer::skin_path has to switch over. In this file that means the two closing-with-pending-downloads cases. Any test that did not already include download_fixture.h, such as the skin widget test, needs that include. The route string must stay exactly as it is, so the stalled replies still match. The existing tests already cover that: if the path drifted, the downloads would not stall, and the "no keeps them" and "stops every transfer" assertions would fail.